Some damaged help files crash the help viewer outright. A zero compression window size makes chmlib divide by zero on opening, and a self-referencing directory block makes it loop forever. Opening such a file should simply report it as damaged, leaving the application running and responsive.

Right now HelpManual's constructor walks every object that ChmArchive::Objects() lists and reads each one, so damage is found at once. But that reading runs chmlib inside our own process. chmlib trusts the file's own headers, so a bad window size becomes a SIGFPE and a directory block pointing at itself becomes an endless loop. No check on our side of the call can catch either. I'm moving all chmlib work into a child process with an alarm and an address-space limit. The child sends every object back over a pipe, and ChmArchive keeps them in memory. ChmArchive then owns the "read whole on opening" guarantee, so the loop in HelpManual and the Objects() accessor go away.

Because the files are now stored, ChmArchive::Files() can return a const reference. HelpManual::Files() should forward it by reference too, instead of copying. The class comment about opening reading every object belongs on ChmArchive now. The tests should patch the LZXC window and the PMGL next-block field to zero and expect ArchiveProblem::Damaged for both.